Several test files define their own subclass of AppStore that exposes the account setters. Each one builds the store with the same throwaway APIClient, dummy URL and in-memory keychain. Some of them also carry copies of a findItem helper. The copies are already drifting apart: only one has a signIn helper. Tests should share one store fixture so that setup stays consistent and short.

Right now the RootController test has its own TestStore in an anonymous namespace. It inherits AppStore's constructor, re-exposes setAccountRevision and setSession, and adds signIn(userID), which sets a session with token "token-<id>" and a user object holding that id. init() builds it from an APIClient pointed at an unreachable local address with key "key", a MemoryKeychain, and the temporary directory path. The RootView test has a near-identical class without signIn, so it calls setSession by hand with its own token.

I'll move the class into a shared support header that takes only the data directory and supplies the client and keychain itself. It keeps signIn, setSession and setAccountRevision available. Then both tests include it and construct it with m_dir->path(). The RootView test can switch to signIn(7). Its duplicated findItem goes away along with the one in the app-side helper. ItemSearch, which both files now include, probably provides the shared version. The accountChange test should still show the old home item being destroyed after signIn and a revision bump.